Several files in the wire library and the redex adapter each carry their own private copy of saturating uint64 arithmetic, such as an add that clamps at the maximum and a clamped increment. Consolidate these into one shared definition, so the clamping behaves the same everywhere and does not drift.

In stream_table today, an anonymous namespace holds a kMaxU64 constant and a saturating_add that returns the maximum when a exceeds max minus b, and otherwise a + b. reliability_mode has its own kMaxU64 and a saturating_inc. The redex index code defines yet another saturating_add using UINT64_MAX. Each is file-local, so they are the same idea written three times. I'm moving them into one header, wire/src/saturating.hpp, in qel::wire, and including it from each file. That is better than one file re-exporting its copy, because the helpers have no natural owner.

In stream_table I drop the local kMaxU64 and saturating_add and include the header. The call sites should resolve unqualified, since the file is already inside qel::wire. Redex lives in qel::redex, so it needs a using-declaration. I still need to check whether anything else in stream_table used kMaxU64. A small test should pin the boundaries: add of max and 1 gives max, add of values that sum exactly to max gives max, add with 0 is unchanged, and increment at max stays at max.